Header names under hud/, tracking/, filters/ and camera/ are inconsistent. Some carry their directory as a prefix, like hud_frame.h and tracking_clock.h. Others don't, like menu_nav.h, overlay.h, sample_history.h and tracker_manager.h. Every header should follow the directory-prefix convention so names are predictable and can't collide once flattened or searched.

This file includes hud/menu_nav.h and hud/overlay.h next to hud/hud_frame.h. It includes tracking/sample_history.h and tracking/tracker_manager.h next to headers that already use the prefix. The platform/, plugins/ and settings/ headers are all prefixed, which makes the unprefixed ones stand out. The headers themselves are being moved to prefixed names: hud_menu_nav.h, hud_overlay.h, tracking_sample_history.h and tracking_manager.h. So this file's includes have to follow, or it stops compiling. Note that tracker_manager becomes tracking_manager, not tracking_tracker_manager, so the name doesn't stutter.

I'm not adding forwarding shim headers under the old names. They would keep both spellings alive and undercut the point of the rename. Every includer across hud, filters, camera, host, plugins and the tests has to be updated in the same pass. I should grep the whole tree, including build lists that name the moved sources, for any leftover old path. The test is simply that a full build, the tests included, succeeds with no old header names remaining.